Several test files each keep their own copy of the same small helpers: capturing a processor's state, wrapping text in JUCE's binary XML chunk, and locating the preset-bank folder. One test even writes the chunk by hand. The copies can drift apart. The test suite should have one shared version.

Today this test file defines stateOf, chunkOf and presetFolderOf in its local section, right after freshFolder. At least one other test file has word-for-word copies of all three. A host-abuse test goes further and builds the chunk inline with a MemoryOutputStream: the magic 0x21324356, the UTF-8 length plus one for the terminator, then the text. If the chunk format or the "Preset Banks" folder name ever changes, every copy has to be found and fixed, and a missed one would quietly test the wrong thing. I'll move the helpers into one shared support header, support/StateChunks.h, include it next to ProcessorHarness.h, and delete the local copies.

The host-abuse test will call vorlune::test::chunkOf. So the header probably declares the helpers in that namespace, and the files that used them unqualified need a using-declaration or qualified calls, which I still need to check. The shared chunkOf must produce exactly the same bytes as the copies it replaces, terminator included. The existing tests then act as the check: they should pass unchanged.